The batch runner only hands back an exit code, so callers cannot tell whether a table was processed to the end or stopped early because the input was refused. Callers need both facts reported together, and the tests should check that a bad table is not treated as finished.

Right now RunBatch returns a plain integer. The table tests compare it directly against kExitBadInput, and the RunTable helper stores it through its exitCode pointer. That integer cannot also say whether the run got through the whole input. I could fold that into extra exit-code values or add an out parameter, but both make every call site awkward. Returning a small BatchResult that carries exitCode and a finished flag keeps one return value, and callers that only want the code can read that one field.

In this test file, RunTable reads .exitCode and otherwise behaves the same. The bad-table test keeps its check that errors contains the message for each case. It also asserts that exitCode is kExitBadInput and that finished is false. Every other caller of RunBatch, probably the command-line entry point, still needs a look so it uses the new field. A good table should report finished as true, and that probably deserves its own assertion too.